Large values such as exp(t) at late samples do not fit in the panel's value labels, the graph axis labels, the read-out or the printout when shown with two fixed decimals. They get cut off or widen the window. Each number should appear whole within its place, switching to a shorter scientific form only when two decimals will not fit.

The file I'm editing holds a check over the panel's quantity labels, Label11 through Label64. For each label it builds the expected text as "—" when the sample is out of range, and otherwise as Format00 of the value. It then compares that with what the label shows. The window itself will now fill these labels through FittingText, which takes the label's font metrics and contents width into account. Once that happens, a wide value shows a short form like 4,85·10⁸, and the old expectation of Format00 would flag a fault that isn't one.

So I fetch the QLabel once and compute the expected text with FittingText(values[i], label) against that same label. The check then follows the width-dependent rule instead of assuming two decimals. The out-of-range dash stays as it is. The shell tests should pin down two cases: the defined helix keeps two decimals at every sample, and exp(t) at SampleMax shows whole short forms with no tooltip and no wider window.